The main window gives no way to mute the game or to take a screenshot of the farm page. Users want a checkable "游戏静音 (&M)" command and a "截图保存 (&P)" command in both the settings menu and the tray menu. The mute tick should reflect the stored setting. After a screenshot is saved, the user should be told where it went, by a tray message or, when there is no tray, by a short hint.

Today the settings menu (PopupMenu3) ends with the timetable item, and the tray menu (PopupMenu2) runs from "重置窗体位置" straight to the separator before "关于". Nothing in the window knows about muting or capturing a pane. The window should stay a view: the muting itself, the stored switch, and the saving of the screenshot belong to a separate pane-extras object that the program wires up. So the window only offers two actions, announces them as signals, and exposes what the wiring needs. That is a `setMuteChecked` setter for the stored state, a `visiblePaneView` to pick which browser view to capture, and a `showNotice` for the result. Each command is one QAction shared by both menus, so the tick stays in step everywhere. In the tray menu the actions go in before the "N3" separator so they sit above "关于".

One edge case matters. `setMuteChecked` runs at startup from the stored value and must not echo back as a user toggle. I therefore forward `triggered`, not `toggled`, into `muteToggled`. `visiblePaneView` returns null before the panes are attached. `showNotice` falls back to a tooltip under the settings button when the tray cannot show messages. It records the text in `lastNotice_` so a test can check it. The tests should pin down the menu order, that both menus hold the same actions, that there are no shortcuts, that setting the tick sends no signal while triggering it does and carries the new state, that the screenshot command emits its signal, and what `lastNotice` reports.